When the player or AI lets go of the throttle, a car keeps rolling as if it were in neutral. Only grip and slope slow it, so cars coast much too far and lifting off is useless for scrubbing speed before a corner. I want the engine to hold the wheels back when the throttle is released. The hold should grow with how fast the car rolls compared with its top speed in that direction, forward or reverse. It should vanish at a standstill. A car with no top speed set should get no engine braking at all.

Today the per-wheel drive force depends on the throttle. The existing test shows that only its sign decides the direction, so with the controls at zero a touching wheel probably gets its spring force and nothing along the body's axis. I want a released throttle to give a hold against the rolling direction. I'll scale it by the speed along the car's axis divided by topSpeedForward when rolling forward and by topSpeedReverse when rolling backward. At top speed it then equals the full drive push, which here is probably 100. So a car facing -y rolling forward at 5 with a forward top speed of 25 feels 20 toward +y. Rolling backward at 2 with a reverse top speed of 10, it feels 20 toward -y.

I'd rather tie the hold to top speed than add a plain velocity damping term. That way it scales with each car's tuning, and no new constant is needed. The edge cases are a car standing still, which must get exactly zero, and a top speed of zero, which must disable the hold rather than divide by zero. The hold should apply to front and rear wheels alike. The wheel should still count as driving, so the driving sum stays 1. The test should pin down the force from a front and a rear wheel going forward, a rear wheel going backward against the reverse top speed, a standing wheel, and the case with no top speed, where only the spring force of 75 remains.